Run notices announced for a car carry no stable identity for the run. Listeners therefore cannot tell which START, lap and finish events belong together. A run that is recovered after a crash should keep the identity it had before the crash, not get a new one.

Today AnnounceRunEvent fills in the kind, car, tick, wall time and source of the notice. It carries nothing that ties a START to the events that follow it for the same car. I want each car's run to get its identity once, at its START, and every later notice for that car to carry it in RunId.

For cars 1 and 2, a Start notice creates a fresh UUID without braces and stores it in P->FRunIds. If RestoreRun has left an identity in FRestoredRunIds, that one is used instead, and std::exchange clears it so it serves only the first START. A Reset clears the identities in FRunIds, but not those left in FRestoredRunIds. Cars outside 1..2 get no RunId.

The arrays have three slots so that index 0 goes unused, like FTimers. The private struct needs std::array, and the recovery code must copy run.RunIds into FRestoredRunIds. Tests should check three things: a START followed by laps keeps one id, a second START gets a new id, and a restored id is used exactly once.